Internal EEPROM transfers run with a communication timeout of only 4, which is probably too short for the device to answer reliably. The base timeout for these transfers should be 10, with the extra allowance after a damaged read still added on top of it.

Right now, after a successful internal EEPROM round trip, `k->lComTimeOut` is left at 4. After a damaged read, the one reported as "Error: ReadAnz: 256, Soll: 257", it ends at 9. So the read path probably adds 5 to the base value when the byte count is short. The base value is the problem. I raise it to 10 wherever the Korvane internal EEPROM read and write set it. The extra 5 on a damaged read stays as it is, and that code still needs a look to confirm it is additive and not a fixed value.

In the tests, I write the damaged-read expectation as 10 + 5 rather than 15. That keeps it clear the result is the base plus the fixed bump, and it will not look like an unrelated magic number. The tests should pin down three things. A clean write leaves the timeout at 10 and the port closed. A short read leaves the image untouched, reports exactly one message and leaves the timeout at 15. A later failed open on /dev/null adds no new messages.